In the monitor's main window, New and Edit do nothing useful at the moment, because there is no site editor wired to them. Pressing Ctrl+N on the site list should open an editor for a new site. Pressing Enter on a selected row should open that site in the editor with its stored values filled in. While the editor is open the main window must not accept input, and the automatic checks must not run. After OK, the list should show the saved site and select it. After Cancel, the stored site must stay as it was. Both flows need end-to-end coverage on the offscreen platform.

Right now the app builds its command set for frmMain with startTour, about and exitProgram, but nothing is set for newSite or editSite. A keyboard New or Edit on the list therefore has nothing behind it. The form frmSiteEditor already exists and takes the store, the site table and the message seam. What is missing is an owner for it and some glue around its lifecycle.

I'll have MonitorApp own a single editor instance. It lives in a unique_ptr and is parented to main_. The app hands it three hooks. One disables the main window and stops the auto-check timer when the editor opens. One calls Display_lvwMain with the stored site's index after a save, so the list refills and selects that row. The last re-enables main, raises and activates it, and turns the timer back on. I'm choosing one persistent editor over building a dialog per command for two reasons: the test can hold a reference to it through a siteEditor() accessor, and ExitProgram can close it along with the other windows. Keeping the hooks in the app, instead of letting the editor reach into frmMain, leaves the editor independent of the main window's internals.

The edge cases I care about are these. New has to pick the next free index, which is 2 when one site is stored. Edit needs the right record, including a disabled one with a custom timeout. Cancel must leave the table untouched. Exit while the editor is open must close it. Edit loads the IP's last octet into txtIP4, and I want that checked against a stored 192.0.2.7.

The test starts with one stored site, enabled 0 and timeout 45. It activates main and sends Ctrl+N to the list. It then expects the editor to be visible, not in edit mode, on CurrentSite 2, and main to be disabled. It types a URL and clicks OK. After that it checks that the editor is hidden, main is enabled, the rows are "1" and "2", row 2 is selected, and row 2 shows "http://second.test". Next it selects row 1 and presses Return. It expects edit mode on site 1, txtURL, txtIP4 and txtTimeOut filled in, and chkEnable unchecked. After cancel it checks that main is enabled again and the stored timeout is still 45. The test file needs includes for QLineEdit and QCheckBox.